The test suite cannot be built on Windows. Its shared test helpers include POSIX-only headers and call getpid, setenv, unsetenv and setrlimit. The tests that age files and folders also depend on lutimes. As a result, none of the Windows behaviour can be checked: wide environment lookups, finding the executable's folder, and folder ageing.

I want the helpers and the tests that use them to compile and run on Windows, with the same meaning they have on POSIX. Tests that need fork, symlinks or a file-size limit should be skipped clearly on Windows rather than failing the build.

Today the helper file pulls in sys/resource.h and unistd.h unconditionally. TempDir and PrivateDataHome name their folders with ::getpid(), and PrivateDataHome sets XDG_DATA_HOME through ::setenv. FileSizeLimit relies on SIGXFSZ and setrlimit. None of this exists under MSVC's runtime, so the file fails to compile there. The test files carry the same pattern: they call ::setenv and ::unsetenv directly and age paths with gettimeofday plus lutimes.

I want a few small portable entry points in the test namespace rather than #ifdefs scattered through every test. ProcessId wraps _getpid or getpid. SetEnvironment wraps _putenv_s or setenv with overwrite. UnsetEnvironment wraps _putenv_s with an empty value, which removes the variable on Windows, or unsetenv.

PrivateDataHome used to pass overwrite 0 to setenv. That is harmless to drop, because it already returns early when XDG_DATA_HOME is set, so an always-overwriting setter behaves the same there. SystemEnvironment treats an empty value as absent, so an "unset" that leaves an empty string would still read as unset.

Ageing a path is the awkward part. The C runtime's utime cannot open a directory, and the tests age folders. So on Windows I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with backup semantics. I also add FILE_FLAG_OPEN_REPARSE_POINT so that, like lutimes, the link itself is touched and not its target. I take the current system FILETIME, subtract seconds in 100-nanosecond units, and write it as both access and write time. The path goes through NativePath so non-ANSI names survive. If the open fails I simply return, which mirrors the POSIX branch ignoring lutimes' result.

This function is Windows-only, so instead of exporting it through the header, the one test that needs it declares it under _WIN32.

FileSizeLimit has no Windows counterpart. I compile it out there, and the test that depends on it skips. The same goes for the fork-based writer-lock tests and the symlink-planting test. Those skip messages come from kNoFork, kNoFileSizeLimit and kNoSymlinks. The header probably needs those constants and the three new declarations, and it likely also needs FileSizeLimit's declaration guarded to match.

Tests should pin down a few things. The ScopedEnvironment and TMPDIR overrides must restore or remove variables correctly through the new setters. TempDir names must stay unique per process and counter. On Windows, aged folders must report modification times roughly seconds in the past, so the age-based cleanup tests behave as they do on Linux. The lock-contention message check should use the same process id the CLI reports.